The history window's caption ("Arxiv: %1 (%2)") and its search label ("&Axtar:") are hard-wired Azerbaijani strings. Qt's translation tools never see them, so they stay untranslated even when the user picks another interface language. The other forms are getting the same treatment. This window should show its caption and search label in the chosen language, with the contact's nick and UIN still filled into the caption.

Right now THistoryForm builds its title with QString::fromUtf8(texts::kCaption).arg(nick, uin) and labels the search row with QString::fromUtf8(texts::kSearch). Both constants are plain literals in the texts namespace. lupdate can't extract them and nothing looks them up at runtime, so the window always shows the Azerbaijani text. The user search and options forms are moving to one scheme. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "Velmo" context, and display goes through a T() helper from app/QtText.h. I'll follow that here rather than calling tr() on the widget. A per-class context would split the catalogue, and the constants live at namespace scope, where tr() can't be used anyway. The NOOP macro keeps them as const char* for extraction, and T() translates at the point of use.

T() has to return something that still supports .arg(nick, uin), so %1 and %2 keep mapping to nick then UIN. The ampersand in "&Axtar:" must survive translation so the mnemonic still works. If no translation is loaded, T() should probably fall back to the UTF-8 source text, matching today's output. A test should pin down two things. With no translator, the window title is "Arxiv: <nick> (<uin>)". With a translator installed for context "Velmo", both the caption and the form label come out translated.